When a long watch list is read early on a background thread, the first quote refresh still builds its request URL on the main thread after the list is shown. That sits on the startup path. The wanted behaviour is that the keeper announces the list that first refresh will ask for ahead of time, whether or not its symbols are distinct once upper-cased. The request can then be prepared in the meantime.

Today the keeper's refreshes carry a third callback, distinctList, which takes only the list string. It is told only when the preread found the symbols distinct once upper-cased, so the refresher can skip a check. The watch-list test records it as "<list> distinct". It then checks only whether that string appears in m_refreshed, and it builds the expected text from m_keeper->list().text(). Nothing tells the refresher about the upcoming list when the symbols are not distinct. So it cannot start building the request early. I am widening the callback into upcoming(list, distinct). It fires for every early-read list before the first refresh, and the refresher's expectList can start the URL build on a thread. Passing a flag is simpler than adding a second callback, and the window wires straight through with FirstFetch true.

In the test's start(), the recorder now logs "<list> upcoming" or "<list> upcoming, distinct". The test should pin the whole order: exactly the upcoming notice, then "<list> first", with nothing else in between. I am building the expected list text from the symbols themselves: a leading comma, the symbols joined by ",,", and a trailing comma. That way it does not lean on the keeper's own text, which may now come from useText, filled in from the preread thread. The padding symbols keep the file above ListPreread::kLeastBytes so the thread path is the one exercised.